The old-file upgrade check still assumes every table an upgrade step adds starts out empty. Upgrade steps now seed new tables, such as the operation log's, with the same starting rows a new database gets. The check should accept and require exactly that.

In oldFileUpgradedWithItsData, after handling x_dyzjb, the test builds the expected rows. It starts from the old file's rows. Then, for each table found in a fresh database but absent from the old file (other than x_dyzjb), it appends the bare "table: " entry, meaning no rows. That was correct while upgrade steps only created empty tables. Now at least the operation log's tables probably get a starting row, because the server migration deletes x_czrzt's head row to make room for the file's copy. So an upgraded file should look like a fresh one for those tables, and the empty expectation fails.

I change the loop to append the fresh entry itself instead of an empty marker. The comment then says added tables hold what a new database holds. Tables the old file already had keep their own rows, so that filter stays. This only works if the seeded rows are deterministic. If a seed ever carries a timestamp or similar, the comparison would need normalising, and I should check how the head row is built. The test then pins down that an upgrade seeds new tables exactly like fresh creation: no rows missing and none extra.